The reply plan that tests hand to the endless reply server carries a callback as well as the bytes to send. I want that "once the head is out" hook set on the server's options instead, with the two update-check tests still passing. The unbraced assertion should also say why it fails.

Today `ReplyPlan` holds `afterHead` next to purely descriptive fields: head, tail, piece size and interval. `sendReply` reads `plan.afterHead` once the head is sent and before the tail. The plan then mixes data about bytes with behaviour that runs on the server's thread, and that behaviour is really the server's concern. I considered leaving the callback on the plan, since that is where `sendReply` already looks. Instead I am moving it to the server's options as a `std::function<void()>` with a comment saying it runs on the server's thread. `EndlessReplyServer::serve` will pass it to `sendReply` as a new argument, and that argument defaults to empty so other callers of `sendReply` keep compiling unchanged. Both tests that set the hook, this one and the VST3 unload one, have to set `options.afterHead` now.

In this test, `ASSERT_TRUE (lowerNumber->sawTheFirstAttempt())` sits as the lone body of an `if`. The gtest macros expand to their own if/else, so this shape probably risks a dangling-else warning. I will put it in braces and give it a message saying the transfer made no first attempt. The test should still show that the hook fires after the head and before the tail, that `placing` ends up empty, and that the outcome is `tooLong`.